The number converter only understands the "$1F" and "%0101" forms. Under an assembler such as gpasm, clicking a number like h'1F' hands the converter just the "1F" between the quotes. It then writes its forms in the wrong syntax. Picking a form replaces only the digits, which leaves broken text such as h'.31'. The converter should read and write numbers in the open project's assembler syntax, and a replacement should swap the whole number form.

Today TEditeur::mousePressEvent passes WordAtPoint to OnConverterWord. Under gpasm that word is only the digits inside h'…'. ReplaceWithValue only knows how to widen the selection over a preceding '$' or '%'. So with gpasm, a double click selects the digits, and choosing ".31" from the list should turn "\tmovlw h'1F'" into "\tmovlw .31". Instead it would leave the h and the quotes behind.

The editor needs to know the project's assembler. Each TEditeur does not belong to one project, so I'll keep it as a static ProjetAssembleur, next to ProjetSource and ProjetMakeFile, defaulting to Inconnu. On a click inside the text area, I'll take the form from kep::MotConversion on the line at that column. ReplaceWithValue gets an assembler argument that defaults to Inconnu. With Inconnu, the old $/% behaviour stays as it is. With a known assembler and a selection on one line, I'll widen the selection to kep::PorteeNombre's range. A selection over several lines is left alone.

TEcrConv must pass its assembler both to the parsing step and to ReplaceWithValue. Changing the assembler should show the same value again in the new syntax. A test should pin down the h'1F' → .31 replacement, and check that "ADDWF" is not read as a number under gpasm.